When the bridge cannot determine its own program folder, it still carries on. It reads the request from the current folder and may launch the sending program or load the scale connection library by bare name from wherever the system finds it. Instead, every operation should be refused with a report in Raport.xml.

Today TFrmSubiekt::RunRequest goes straight to finding the settings and request files in folders_.Current, whatever folders_.Program holds. Likewise CasPrtcLibrary::Functions joins folder_ with the library file name. With an empty folder that join probably yields just the bare name, and the system's library search would then pick it up from anywhere. The root cause is an empty program folder being treated as usable. I want one shared check, RequireProgramFolder, that throws when the folder is unknown. I will call it at the top of RunRequest, before anything is read or run, so the existing error path writes the report. I will also call it in Functions, so the library never falls back to a name lookup even if reached another way.

The test should run send, delete and test with an empty program folder. For each it should expect a report carrying the unknown-folder message, no runner calls and no error dialogs. Then Functions on an unloaded library with an empty folder should throw.